Start-up prints a "Register Components" step, but nothing is registered there, and the engine has no place of its own that owns game objects. The blueprints loaded right after refer to component types by name ("rigidbody", "collision", "transform", "spriteanim", "script", "tilemap", "stencil", "light", "renderable", "editable", "boid"), and none of those names resolve to anything yet. The engine should own its objects. It should register these eleven types in a fixed order and report each one that registers. It should also create and destroy objects in a way that does not disturb a frame in progress.

Right now the engine holds its 28 systems in role lists plus input, pause and resize state, and nothing else. The object-lifecycle entry points it overrides from OGLApp (creating an empty object, the various destroy-by-id, by-unique-id, by-component and except-id variants, and removing dead objects) probably have nothing real behind them. In OpenAndLoad, the register step only prints its heading. Blueprint loading comes next and needs named component types, so the missing piece is a registry that the engine owns. I am putting a GameObjectManager member directly on GameEngine. A separately owned system is the other option, but the manager is not a per-frame system and should not sit in any role list.

RegisterComponent<T> forwards to the manager's RegisterComponentType<T>. It prints "Component <name> registered" only when GetComponentCreator(name) is alive afterwards, so a registration that silently fails prints nothing. RegisterEngineComponents sits beside CreateEngineSystems and follows the same fixed-order idea, and OpenAndLoad calls it after the resources load and before the blueprints. The destroy calls only mark objects dead. RemoveDeadObjects clears them at the end of the frame, so a system that is iterating objects never loses one halfway through. CreateEmptyObject deliberately tells no system. AnnounceGameObject walks the systems in creation order, so the last system, the one that starts the object's script, sees the object only after every other system has set it up.

The method bodies in the engine's source still need checking to confirm they match these header comments. A test should check three things. All eleven names yield live creators after registration. A destroyed object is still present until RemoveDeadObjects runs. An empty object carries no components and reaches no system. I should also confirm the announce order by checking that the script system's notification comes last.